Two test files, the note test and the schedule test, each carry their own copy of a helper. It pushes lines through TextFileWriter into an in-memory file system and returns the resulting file bytes. The copies are word for word the same. That duplication invites drift: a fix to one copy can miss the other, and any new test that needs the same check would paste a third copy. The tests should share one version of this "bytes on disk after writing these lines" step.

Right now the note test and the schedule test each define a file-local fileBytes inside an anonymous namespace. Both open "D:\t.txt" on a MemoryFileSystem through TextFileWriter and write every line. They return the marker strings "open failed", "write failed" or "close failed" when a step fails, and otherwise return files.bytes(path). The bodies are the same, so the only problem is the duplication itself. Each test file also already pulls gbkLines and hexBytes from morvela::test.

The natural home is the test support helpers, next to gbkLines and hexBytes, so I'll move the function there as writtenBytes. The support source then needs to include common/TextFileWriter.h and platform/fakes/MemoryFileSystem.h. The header probably needs a matching declaration as well, which I still have to check. I considered a small fixture base class, but a free function matches how gbkLines and hexBytes are already consumed and needs no changes to the test class hierarchy. The behaviour stays exactly as it is: same path, same failure markers, same bytes. The failure markers still work as a signal, because they can never equal the expected GBK bytes, so a writer failure still shows up as a QCOMPARE mismatch and not as a crash.

Each test file then drops its local copy, adds a using-declaration for morvela::test::writtenBytes, and renames its call sites. In the note test that means emptyNoteFile and noteFileBytes. In the schedule test it means the exact-file, empty-schedule, midnight and as-typed cases. No new test is needed: the existing byte-level comparisons against hexBytes and gbkLines already pin the helper's output. If they keep passing, the move has preserved behaviour.